The file-scope atomic flag recording that pidfd_open is unavailable is named noPidfd. Nothing marks it as a global, so at its use sites inside waitPidfd it reads like a local or a parameter. It should follow the project's naming for mutable globals so readers can tell at a glance that it is shared process-wide state.

Today `noPidfd` is a `std::atomic<bool>` at namespace scope. It is set with a relaxed store once `openPidfd` fails with ENOSYS, and `waitPidfd` reads it with a relaxed load so later timed waits skip straight to the looking wait. Inside `waitPidfd` the bare name sits beside the local `fd` and the parameters `pid` and `deadline`, which hides that it is shared across threads and calls. The other statics near it, such as `kLongestPause`, already carry a prefix for their kind. So I'm giving this one the `g_` prefix for mutable globals, which `g_noPidfd` matches.

This is a rename only. The type, the memory orders, the ENOSYS condition and the fall-back path all stay as they are, and the comment above the flag needs no change. I still need to search the file for any other reference to the old name, since only these uses are in front of me. The build catches any I miss, so a compile is the real check. No new test applies, and the existing wait tests should pass unchanged.